When the shell picks CPU page painting because there is no GPU, it writes a line about it to the failure log right away. That happens even when the program then fails to start, for example with no display, so the log blames painting instead of the real cause. The line should only appear once the program actually starts.

Today choose_painting_mode checks for a render node under /dev/dri and the environment through wants_cpu_painting. When CPU painting is wanted, it sets kCpuPaintingVariable and then calls log_failure in the same place. That call runs before GTK is up, so a start that dies early, say with no display, still leaves the painting line in the log next to the real reason. The variable has to be set early, because the engine probably reads it when it initialises. The log line does not have to be written early. I'm keeping the decision where it is, recording it in a file-local bool, and moving the logging into a separate report_painting_mode.

Calling that function comes next. GtkShell::run calls it right after gdk_set_program_class, once GTK has a display, and before SingleInstance is built. I could read the environment variable again instead of keeping a flag. That would be wrong, though, because a user might have set the variable themselves, and then the log would claim we overrode the default when we did not. The flag needs no synchronisation, since it is written before any other thread starts and only read on the main thread. The header comments need updating too.

Tests should check three things. report_painting_mode logs nothing if choose_painting_mode did not pick CPU painting. It logs exactly one line once CPU painting was chosen. And choose_painting_mode on its own no longer logs anything.